The import tests each define an identical helper for writing a zip file from a list of name/bytes pairs. Both the preview tests and the npy tests carry their own copy. One shared helper should serve them instead, so the copies cannot drift apart and new import tests can reuse it.

This file has a local WriteZip in its anonymous namespace. It opens the file with zip_open using ZIP_CREATE | ZIP_TRUNCATE and adds each entry from a zip_source_buffer with ZIP_FL_OVERWRITE. It asserts on the open, each add and the close. The npy test file has the same function word for word. I move it into a header the import tests can share, ImportTestZip.h, include that here and delete the local copy. The npy tests get the same include and deletion. I put it in its own header rather than TestSupport.h, probably to keep libzip out of the general helpers that every test includes, though I still need to check where the libzip include lives.

The helper uses gtest ASSERT macros, so it has to stay a void function. The shared version must keep the same signature so the existing callers compile unchanged. It needs a look to make sure it is inline or otherwise safe to include in several test files linked into one binary. No behaviour changes, so the existing zip-based preview and npy tests passing as before is enough.